The web page can start the show at a scene's beginning, but a link can't point at a moment inside a scene. A link like #scene=N&t=T should open at the same frame that the frame tool's --scene N --time T draws. If the scene is over by then, it should say so.

Today the only export the page has is dorminax_scene_start. It gives a scene's first pass at kSeekFps, converted to show seconds, and returns 0.0 when there is no such pass. To turn a link's scene time into a start time, I need the pass on which that scene's own clock reaches T. I'll take that from passAtSceneTime rather than adding T to the scene's start in the page. Adding seconds would not round the way the show's clock does, and in several rows the moment lands one pass later than start plus T. The new export mirrors dorminax_scene_start, mapping the scene with rowOfScene. It returns -1 instead of 0 when there is no pass, because 0 is a real moment and the page must tell "not in the show" apart from the show's start.

Edge cases all go through passAtSceneTime. A negative time, NaN, or an out-of-range row gives -1. A time past the scene's end also gives -1, except in the last scene, which stays open. The tests should pin down each of these cases. They should also compare passAtSceneTime against the pass on which the stepped show actually reaches 4.9 seconds into every row. The page's link parsing probably needs to call this export next.